Failures when writing to standard output are silently swallowed today. A full disk or an I/O error on stdout leaves the tool exiting with success, so scripts cannot tell their output is incomplete. On POSIX, piping into something like `head -1` ends the process with SIGPIPE. Wanted: a closed pipe should end output quietly, and any other write failure should be reported with the system's reason and a failing exit status.

Right now WriteText returns void. On POSIX it stops at the first non-EINTR error with the comment "nothing better to report it to". On Windows it returns early on a missing handle, a WriteFile failure or a WriteConsoleW failure. No caller can learn that output was lost. SIGPIPE still has its default action, so a vanished reader kills the process before the write can fail. I'll make WriteText return bool and take an optional failure record. The record holds whether the reader went away (EPIPE; ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows) and the system's text for the error. The pointer defaults to null, so existing callers still compile.

A closed pipe is the normal `| head` case and should not produce a message. Other failures should. I'll ignore SIGPIPE alongside SIGXFSZ in InstallInterruptHandler and update its comment. On Windows, a missing handle counts as closed. A zero-byte WriteFile gets ERROR_WRITE_FAULT. The callers that print output have to remember the first failure, stop writing after it, and turn it into a message and a failing exit status at the end. Tests should check that EPIPE leaves the exit status alone, and that a full-disk failure gives a "cannot write standard output" message and a non-zero exit.